When a send of a project stops partway, through a crash, a cancellation or a lost connection, the main window gives no way to carry it on. The only choice is "Send messages", which starts again from the first recipient, so the people who already got the message may get it twice. The File menu should offer "Resume last send", which continues the project's unfinished send from where it stopped. It should be usable only while a project is open and its last send did not finish. Its enabled state should follow the result of each send.

The main window builds the File menu with "Send messages", "Remove recipients" and "View last send log", and nothing that continues a send. The enabling logic runs through `apply_enabling`, which fills an `EnablingState` and asks `is_enabled` for each widget and command key. Nothing in that state says whether the project's last send is unfinished. `send_messages` calls `app_.send_messages()` and then puts the server the send used back into the SMTP server field, with `refreshing_` guarding it.

The application side is gaining `resume_last_send` and `last_send_unfinished`, so the window needs a menu action for the new command key and a flag in `EnablingState`. The `is_enabled` rule becomes "project open and last send unfinished". Asking the application on every `apply_enabling` call could be costly, because it probably reads the send journal from disk, and that call runs often. So I cache the answer in a `resumable_` member. I recompute it in `refresh()` and after every send. The post-send work becomes a shared `after_send` used by both send paths. It restores the server field as before, then updates `resumable_` and reapplies enabling. That way a finished resume greys the command out, and a send that stops partway lights it up. The new command also joins the list of actions whose enabled state is set in `apply_enabling`. The command-state table elsewhere gets the key too.

`resume_last_send` returns early when no project is open or when the action is disabled, so a stale trigger cannot start a resume with nothing to resume. Tests should cover three things. `is_enabled` is false for the resume command without a project and with a project whose send finished, and true only when `last_send_unfinished` is set. After a send that does not finish, the action becomes enabled. After a successful resume, it becomes disabled again.